When a date box in a report filter refuses to be left because its date is invalid, leaving it by Tab works: the message shows and the keys stay in the box with its text selected. Leaving it by a mouse click does not hold up the same way. Qt moves the focus before it delivers the press, so the click still goes through behind the refusal. It opens a combo's list or a date's calendar, or presses a button such as "Generar", which then sends its work to the server. A refused leave should stop the click entirely. Nothing should open or run, and the next keys should replace the date.

Today the focus filter refuses a leave by asking `run()`. If the check fails, it returns true when the box still holds its window's focus, which keeps the keys where they were. That handles the focus itself but not what comes with it. On a mouse click, Qt hands out the focus first and delivers the button press afterwards. After we refuse the focus change, the press still arrives at the clicked control: a combo opens its list, a button arms and fires on release, and the date's calendar button opens its pop-up. Wheel events ask for the focus the same way and have the same problem.

I will restructure the return so that `run()` is checked first. Only when the refusal comes from `Qt::MouseFocusReason`, and a box exists, do I tell a small application-wide event filter to drop what follows. That filter swallows the next press, double-click or wheel event aimed at any widget of the refusing box's window. If it swallowed a press, it also swallows that press's release, so a half-click never becomes a button click. The danger is dropping too much: the refusal's message box runs its own loop, and a release can be lost inside it. So the window pointer is cleared by a queued call once control is back in the event loop. A turn counter keeps an older queued call from clearing a newer refusal. Filtering at the application level, rather than on each control, covers combos, buttons and calendars alike without touching each one. The calendar button still gets its own guard in `DateBox::showCalendar`, because it takes no focus on the press and would otherwise never be refused.

Tests should click "Generar" with a refused date, both with the window staying active and with the message box taking the activation. Each case should expect the message once, no active pop-up, no new server statements, and "05" replacing the date. The test helper `keyboard()` should also follow an open pop-up.